Two loading-screen tests build the same tiny TGA picture byte by byte, each with its own copy of the header setup. They are the one that checks three quads are drawn and missing pictures are retried, and the one that checks a picture that failed to load is given up. Any fix to the picture has to be made twice, and the copies can drift apart. There should be one shared description of that picture.

Both tests start with an 18-byte zeroed header. They set byte 2 to 2 (uncompressed truecolor), bytes 12 and 14 to 2 for a 2x2 size, and byte 16 to 32 bits per pixel. Then they append 16 bytes of 0x7F as pixel data. One test writes this string to back_load.jpg and load.tga. The other writes it to back_load.jpg to mend the file on disk mid-run. The copies match today, but nothing ties them together. The same kind of copying is being folded into shared helpers elsewhere in the project, such as the grid triangles and the fuzz device setup, so this file should follow suit.

I'll put a file-local static function just above the first test that returns the full 34-byte string, with the comment about what it stands for moved onto it. Each test then binds the result to a const std::string named tga, so the later Write calls stay as they are. A static free function is simpler than putting it on the FrameStart fixture, because one of the neighbouring non-fixture tests could use it too. It also needs no fixture state. The bytes must come out exactly the same, or the retry and give-up assertions would change meaning. No new test is needed; the two existing tests should pass unchanged.